A raw export copies each recording in a range and, at the end, names the ones whose seek index the players cannot use. Two damaged cases get through unnamed. One is a seek index cut in its first line, as when the recorder loses power while writing it. The other is a whole seek index whose data file is empty. Both are copied and the export reports success without a word, yet the players cannot show these recordings. The export should judge a seek index the way the QML and widget players do, and name such recordings in its closing message.

Today `seek_index_unusable` opens the `.zqseek` without following links and reads its head. If `seek_index_first_record_of_head` finds a first record there, it calls the index usable. Otherwise, when the file is longer than the head, it parses the whole file with `keepAll` and the export's `m_stop` as the cancel flag. It reports "too large" only if that parse was refused, and "no readable entry" when nothing parses. The data file never enters the judgement. A whole index over an empty `.zqvideo` therefore passes on its head alone. A first line cut mid-way apparently passes as well, since such a recording is copied without being named.

The cause is that the export has its own idea of "usable", and it is looser than the players'. I could bolt extra checks onto the head parse, such as comparing the first record's offset with the data file's size. But that would still drift from whatever the players actually refuse. It is better to ask the playback code directly, through `zq_recording_yields_entries(source, ...)`. I give it the first record from the head when there is one, so the common case stays cheap. Otherwise I pass null and let it make the full load the players make. This means the function takes the data file path `source` in place of the stop flag. The one call site in `RawExport::run` changes to match, and the playback header gets included. Whether that player load honours cancellation needs a look. The old whole-file parse did, and a long index could now hold up a stop request.

"Too large" moves ahead of the head parse as a plain size test against `kMaxSeekIndexBytes`. Before, an oversized index with a good head counted as usable. The players probably refuse anything past that limit whatever its head says, so this should match them, but I should confirm it. When the head yields a record and the data file still gives no entry, the reason becomes "no entry in its data file". When the head yields nothing it stays "no readable entry". Since any non-empty reason leads to the recording being named once its data was copied, the closing message picks these cases up without changes elsewhere.

Edge cases: the truncated index must still be copied, since only "missing" skips the copy. An empty `.zqvideo` must still be copied too, as a zero-length file identical to its source. The other recordings in the range must be unaffected.

The test builds three recordings, 080000, 080100 and 080200, and damages the middle one in one of two ways. One way truncates its `.zqseek` to its first 20 bytes, after checking that those bytes hold a single colon, so the line really is cut. The other empties its `.zqvideo`. It runs each kind of damage once with each player setting. It pins down the exact closing box, "Votre exportation est terminée." followed by the line counting one recording copied without a usable seek index and the damaged `.zqvideo` path. It also checks that all nine companion files plus the day's `index.zqnfo` are exported, and that each is identical to its source.